The main screen's command enabling drifts away from what a press is actually doing. Today the engine switches admin commands and the close command on and off from scattered places, using several loose flags. A close command that arrives while winners are being drawn can leave the screen in the wrong state. The screen should always enable exactly the commands that act in the press's current phase, and the console should list only those keys.

Right now the view implements setAdminCommandsEnabled and setCloseCommandEnabled, and the engine calls them at start, on stop, on failure and at the end. It also tracks m_rolling, m_busy and m_stopRequested separately. pressInProgress checks rolling() || busy(). Because the flags are set independently, the enabling is only as right as each call site. For example, requestClose clears m_rolling and sets a stop, but it never touches the commands. I'm replacing all of that with a single press state: Idle, Rolling, Drawing or Ending. The engine reports each transition through one view callback, pressStateChanged. The form derives the command enabling from that state instead of taking two booleans. Admin commands are enabled only in Idle. Close is enabled whenever Escape maps to a command in that state, which is the same table the keys use, so menus and keys can't disagree.

The view interface and every implementation need to change: the form's adapter, the null view and the test view. The test view should record the sequence of states it receives. pressInProgress becomes busy(), and busy() presumably needs to mean "not Idle", which I still have to check in the engine. Tests should pin the full key-by-state command table, and check that the console lists exactly the keys whose command is not None. They should also assert the recorded state sequence when a close ends a shuffle.